The device-parameter lists on the main window accept typed text, and today every keystroke is acted on. In the output-speed list, typing the first digit of a speed already sends "$SETP=1,0". That sets the module to a speed of 0 and cuts the link before the user finishes typing. Text that matches no item in the other lists can send an index of -1. The wanted behaviour is that a device list sends only an item it actually holds. Text that is partial or matches nothing sends nothing and raises no error dialog. When editing ends, the list goes back to its last item.

Each index list, cbb_ADCResolution, cbb_RefreshRate, cbb_ArrangeMode and cbb_OutPortNum, passes ItemIndex straight to SendDeviceParameter. So typed text that matches no item sends whatever that index is, probably -1. cbb_OutBaudChange converts currentText with StrToInt and divides it by 100. Typing "9" then sends "$SETP=1,0". Text that is not a number raises a conversion error that goes to the error dialog. The current test even asserts both of these behaviours.

The fix is to send only when ItemIndex is at least 0. For the four index lists I'd put that check in a small helper next to SendDeviceParameter. For the speed list I'd return early when the text is not an item, and keep the divide-by-100 conversion. That also means non-numeric text never reaches StrToInt, so no error shows. I could instead validate the number or debounce the keystrokes. But a half-typed valid number like "9216" is still a bad speed to send, and checking against the list is exact. When editing ends, the list reverts to its last item. In the handler wiring, display lists should rerun their handler on that revert so the picture follows the list. Device lists must not resend anything, because their handler sent nothing for the typed text. So the wiring needs a per-list choice.

The tests should check that typing "92160" into the speed list sends nothing. Typing one more "0" makes the text "921600", which matches an item, and should send "$SETP=1,9216". For every device list, typing "7x" and pressing Return should restore the previous text and send nothing. The non-number speed test should now expect no error and no bytes sent, with TXByteCount staying 0.